When the local LAN listener refuses a client for its key, its Origin or its Host, the reply does not say the connection ends. A refused client can keep pipelining requests on one connection and hold a place in the listener's capped pool. Refusals should close the connection after one reply, so the point-of-sale can still get through.

Today the handler answers a refusal (401 for the key, 403 for Origin or Host) with only the table's reply headers. On the server side, a connection probably stays open after such a reply. That lets a refused device queue request after request and read slowly, occupying a per-address share of the cap. I want every refusal to carry "Connection: close" and the server to end the connection after writing it. I will do this through one shared helper that the refusal paths wrap their replies in, not by spreading the header across each refusal site. Accepted requests must keep the connection alive. Anything other than 401 or 403 stays unchanged.

The refusal has to look the same from both places that produce it: the full handler and the early check in lokaalPrecheck, which decides from the header lines alone. So in the ReplyTable test I build the expected headers as replyHeaders plus Connection: close when the status is 403 or 401, and compare both replies against that. A listener-level test should also check that a good request pipelined behind a refusal never gets a 200.